Every wrapped line of the log view keeps its start position as a full 64-bit number. For logs with millions of short lines, this table of starts becomes a large share of the view's memory, and it grows with every line appended. I want the line starts kept in a much more compact form. Wrapping, line lookup and rewrapping after a width change must behave exactly as they do now. Positions must stay exact for very long lines, including lines longer than 4 GiB, so that large logs stay affordable to keep open.

At present `LogLayout` holds `m_starts` as a `std::vector<qsizetype>`. Each line costs eight bytes, even though consecutive starts usually differ by a few dozen characters. The layout uses only a small part of the vector's interface. It indexes by line, and it uses `back()` and `size()`. It appends through `push_back` and range `insert`, resets through `assign(1, 0)`, and shrinks through `resize(line + 1)` in `wrapFrom`. `lineOf` runs `std::upper_bound` over the vector and subtracts one, clamping the result at 0. That narrow use means I can swap the container for a purpose-built one without touching the wrapping logic.

I plan to add a `LineStarts` class in the logview headers. It stores starts in blocks: each block keeps its first start in full and the rest as 32-bit offsets from it. Because starts are strictly increasing, a search only needs the first starts of the blocks plus one block's offsets. The catch is that 32 bits from a block's first start cannot reach past 4 GiB. A block has to be cut short, or otherwise handle a start that far away, so that such a line still resolves correctly. I could use delta-varint encoding, which would be tighter, but it makes random access by line index and binary search costly. Fixed-width offsets per block keep `operator[]` and the search cheap.

The class exposes only what the layout needs: `size`, `operator[]` taking `qsizetype`, `back`, `append`, `truncate`, `clear`, and `lastAtOrBefore(position)`. The last one returns the index of the last start not after `position`, or -1 when there is none. `lineOf` then becomes `std::max<qsizetype>(0, m_starts.lastAtOrBefore(position))` and keeps its clamping. `wrapAll` becomes a `clear` followed by `append(0)`. `wrapFrom` uses `truncate(line + 1)`, which only ever shrinks here since `line` is an existing line. The two range inserts in `shapedLines` become plain loops of `append` over the same iterator ranges, so the same starts are kept as before. I do not want an insert-range API just for these two spots.

Since the store indexes by `qsizetype`, I can drop the `size_t` casts in `unsettledLine`, `lineEnd` and `lineStart`. In `shapedLines`, `current` and the loop counter `back` become `qsizetype`. `maxContextSearch` then has to become `qsizetype` as well, so the comparison `back <= maxContextSearch` stays within one signedness. `contextLines` stays `size_t` because it is compared with `contexts.size()`. The header no longer needs `<vector>` but must include the new header. `lineCount` still casts `m_starts.size()`, which is harmless.

On truncation, the block bookkeeping has to stay consistent. A cut that lands exactly on a block boundary must leave no empty trailing block that later breaks `back()` or the search. Appends after a truncation must rebuild the partly filled block correctly. A `truncate` to 0 and a `clear` must leave a state that `lastAtOrBefore` answers with -1 for any probe.

The test should compare the store against a plain vector of the same starts. It runs several rounds of a few hundred appends followed by a truncation, with one round truncating to 1024, which is probably a block boundary, and then ends with a clear. After every step it checks `size`, every element, and `lastAtOrBefore` over a range of probes using `upper_bound` as the reference. Those probes include -1, each start, the character just before it, and the last character of the first 4 GiB of a long line. A second data row mixes in occasional lines longer than 4 GiB, so the 32-bit offset limit is actually exercised.